When saving to a ring of quick-save or auto-save slots, a move that fails part-way through the rotation is ignored. The remaining moves and the new save still go ahead, so they can land on a save that never moved and destroy it. The error then names the first slot instead of the file that actually could not be written, and a stray staged file is left behind. Separately, on file systems where a rename is a link followed by an unlink, a slot swap cut short can leave one file under two names, and the next start does not tidy this correctly. Saves must never be silently overwritten, and both games must come out whole.

Today `RotateRing` finds the first gap in the ring, deletes the last slot when there is none, and then renames each slot one step on. It ignores whatever `DeleteFile` and `RenameFile` return. `PlaceStagedSave` then moves the staged `.new` file onto the first slot with `MoveFileReplacing`, whatever happened during the rotation. Suppose one rename fails, for instance because something that is not a save sits at the target name. The slot that should have moved is still in place, yet the next rename targets it, and the final replacing move targets the first slot while its old save is still there. A single failure can therefore cost the player saves they believe were rotated, not just the new one.

The fix is to stop at the first failure. I will have `RotateRing` return the slot it could not take, or 0 when the rotation completed. A failed delete of the last slot returns that slot, and a failed rename from k-1 to k returns k. If I stop there, the gap stays where the rotation broke. The existing comment already relies on this: running the rotation again continues in the same order. I considered going on past the failure and reporting at the end, but every later step would land on a save that is still in place, so stopping is the only choice that loses nothing.

The report should name the file that really could not be written. `PlaceStagedSave` and `StageAndPlace` will therefore return an optional path instead of a bool. The path is the blocked slot when the rotation stopped, the first slot when the final move or the staging write failed, and empty on success. `FinishStagedSave` and `SaveToRing` pass that path to `ReportUnwritableSave`. When placing fails, the save is reported lost, so the staged file should not linger for the next start to place over whatever is there by then. I delete it, and I save and restore errno around that delete so the report still explains the original failure.

The swap recovery has its own gap. On a file system without renameat2's flags, a rename is a hard link and then an unlink. A kill between the two leaves the same inode under two names. `FinishCutSwap` currently passes the three names straight to `FinishExchange`, which assumes each name is a distinct file. I will check with `SameFile`. If the waiting file shares its inode with either slot, dropping the waiting name leaves the swap either fully undone or fully done. If the two slots are the same file (cut during the step from a to b), dropping the first slot's name first lets `FinishExchange` complete the swap from the waiting copy. The `SameFile` helper needs its header included, and errno needs `<cerrno>`.

Beyond this file, the writers that put a save onto a slot found empty probably need the same care, so that they do not overwrite a save another run placed there in the meantime. That belongs with `SaveGame` and the slot copy code, and it is worth a look alongside this change.

Tests should cover both parts. For the swap, a crash test can model every state the six link/unlink steps can leave, plus the two-step put-back after a swap given up following its first rename. After `TidySaveFolder`, it checks that slot 1 and slot 2 hold the two games, swapped only once the first unlink has happened. It also checks that each slot has a link count of one and that no stray name remains. For the ring, a test should put a non-save at a slot's name and check three things: no existing save is overwritten, the reported path is the blocked slot, and no `.new` file remains.